The core arithmetic tests currently reach into the test session's sink and read its collected list of shown messages directly. The test fixtures are being reorganised, and these tests should read what was shown through a single accessor on the core test session, not through the sink's field. That way the sink's internals can change without every test that checks diagnostics having to be edited. Test behaviour must stay exactly the same: the same messages are expected, and the same empty-list checks hold.

Today each test builds a CoreSession, runs arithmetic such as compareCells, lcm, gcd or divideCells on t.s, and then compares t.sink.shown against the expected list of strings. A typical example is the single "message: x=0,y=1GCDが０です" entry, or an empty list in the parameterised Arithmetic case. Every test therefore depends on the sink exposing a public shown vector. The entry-parser and transform tests follow the same pattern, and they move the same way. So this is a fixture-level change across several files.

I will change these reads to t.shown() and leave the expected values alone. The shown() accessor on CoreSession probably has to exist already or be added alongside, returning something comparable to Shown, which is a vector of strings. I am deliberately leaving t.sink.lastButtons as it is in the division-by-zero test. Only the shown list is being funnelled through the session for now. I could have wrapped every sink field, but that goes beyond what is needed. The GUI-level tests that use a separate sink.shown on other fixtures are a different fixture and stay as they are.

Nothing about the arithmetic changes, so the tests should pass unchanged once shown() returns the same contents the sink collected. I still need to check that shown() returns by value or const reference in a way that works with both EXPECT_EQ against a braced Shown and with .empty(). I also need to check that it reflects messages recorded after the call, not a stale copy taken at construction.